Several forms each carry their own private copy of the same helper that turns a rectangle given in twips into a pixel rectangle. The copies are identical, so any fix to the conversion has to be made in each of them, and they could drift apart. Layouts should keep exactly the same positions and sizes while this one conversion lives in a single place that every form shares.

The splash form, Form2, Form3 and Form4 each define a `twipsRect` in an anonymous namespace. Each copy passes left, top, width and height through `pixelsFromTwips` one at a time and builds a QRect from them. Every widget geometry in these forms, and the window geometry in Form2 and Form3, goes through it. I want one shared `rectFromTwips` next to `pixelsFromTwips`, with the same four-argument, per-value conversion. Keeping that shape means the rounding stays the same, so no pixel moves. Converting the two corners and taking the difference would be a different choice, and rounding could then shift widths by a pixel.

Then I delete each local copy and switch the call sites to the shared name. In Form2 and Form3 the anonymous namespace stays, because it still holds other helpers: the menu colour constants and `plainButton`. In the splash form and Form4 the namespace held only this helper, so it goes too. Each file needs the header that declares `pixelsFromTwips` to also declare the shared function. I still need to check whether other forms have their own copy. A test should check that `rectFromTwips` gives the same result as the per-value `pixelsFromTwips` conversion for typical form coordinates, zero included.